The computer player reacts to its own touches as slowly as to anything else. After it strikes the ball it keeps following its old plan, which assumed an untouched ball, until the reaction delay has passed and it sees the ball go somewhere unexpected. Only then does it plan again. A real player knows what its own hit did the moment it makes it. The bot should plan its next move straight after its own touch, and it should still notice when the opponent interferes. It should also stop counting a ball that is still rising off its own body as a chance to meet it.

Today `Planner::plan` stores the trajectory from `foresee`, which is the ball's path as if nobody touches it. The player compares what it sees, delayed by the reaction delay, against that path, and replans on any mismatch. After its own contact the ball leaves that path, but the player only learns this once the delayed sighting shows the difference. For that whole window it steers on a plan built for a ball that is no longer there. The cause is that the plan never says what the player expects to happen after its own touch.

My first step is to make the plan carry the ball it expects: foreseen up to contact, then as it means to send it. Once the best option is chosen, I call `meet` again with the chosen target and jump to replay that touch in the foresight. If the meeting happens, I cut the foreseen `before` down to the contact heartbeat and let `follow` append the ball at the start of each heartbeat until it comes down. `follow` gains an optional path pointer for this. `meetsBall` then depends on the meeting actually happening instead of being set unconditionally, and the plan records `contactAt`. Because of this, a touch that goes as intended no longer shows up as a surprise.

Expecting is not the same as knowing, though. The body may not have moved quite as planned. So once the heartbeat is past `contactAt`, the player works out what happened from the delayed sighting plus what its own body did in each heartbeat since. It keeps a record of its body per sighting, aligned with `memory_`, and `steer` fills in the step and jump the keys produced. From that record, a new `replay` in the planner runs the foresight forward and reports whether the ball came to rest on its body. If there was no touch yet, the player keeps its plan. If there was, it builds a fresh plan from the worked-out ball at the current heartbeat. It then prepends the replayed heartbeats so that upcoming delayed sightings can still be checked against them. If the opponent touches the ball in between, that shows up as an ordinary mismatch.

Replanning at once also exposes a flaw in `reachOf`. Right after a touch, the ball sits on or just above the body, moving upward, and the current check would count that as a chance to meet it. I add a `speedY > 0` condition so that only a falling ball counts as reachable.

There are edge cases to handle. The current heartbeat's body entry is excluded from the replay, because `replan` runs before `steer` updates it. With a reaction delay of zero the body list is empty, `replay` finds no touch, and the plan stays. Touch detection relies on the foresight's `ballRestsOn`, which checks that the ball's bottom equals the body's top and that a new arc has started from there. That condition deserves a look against real contacts. `afterMain` is no longer kept for the plan's expected path; it is only needed while planning.

A test should check several things. After its own touch, the bot replans on the first heartbeat past contact in which the replay detects that touch, not a reaction delay later. When the touch goes as planned, the ball it then sees matches the expected path, with no spurious replan. An opponent touch still triggers a replan. And `reachOf` ignores a rising ball.